The test fixtures that run against the local backend each repeat the same setup. They start a shared backend once per suite, delete it at the end, reset it and point the client at it before every test, and declare their own static pointer for it. SessionTest and BackendTest both copy this by hand. Each new backend-driven test fixture would have to copy it again, and the copies can drift apart. I want this lifecycle written once and shared by every such fixture, so the tests behave the same as today.

Right now SessionTest derives from ::testing::Test. It defines SetUpTestSuite to create a testing::LocalBackend and TearDownTestSuite to delete it and null the pointer. Its SetUp posts to "/reset" and calls backend->use() before creating its temp root. It also declares and defines the static backend pointer outside the class. BackendTest in the other file repeats all of this word for word, and its SetUp then goes on to create a user and a session. The duplication is the whole problem. I'll move it into a shared base, testing::LocalBackendSuite, in a support header next to local_backend.hpp. I prefer a base class to a helper function or a macro because gtest already dispatches SetUpTestSuite and TearDownTestSuite as static hooks on the fixture type, so the derived fixtures get them for free.

Each fixture keeps its own SetUp, and it has to call LocalBackendSuite::SetUp() first so the reset and use() happen before any fixture-specific work. The body code still calls backend->control and backend->journal_count, so the base has to expose `backend` as an accessible static member with the same name and type. One edge case is that the static pointer becomes shared across derived fixtures. That is fine as long as teardown nulls it before the next suite starts. No new test is needed. The existing session and backend tests passing unchanged is what shows the behaviour is the same.